The access-log benchmark reports only wall-clock times: the best of five passes for the parse floor, for the build with one thread and with all cores, and for the mailbox-actions step. On a shared or busy machine another program can inflate those times, so comparisons against the floor and the actions percentage are noisy and hard to trust between runs. I want the benchmark to also report processor time, summed over all threads, for the same passes, with each figure's ratio to the floor. That figure is less disturbed by other load, so it is more reliable for judging regressions.

Right now `best_of` runs a pass `runs` times, times each one with `std::chrono::steady_clock`, and keeps the smallest duration as a double. It calls the `after` hook untimed between passes to free what a pass kept. `main` uses it for five measurements: the floor, which parses the MailItemsAccessed documents on one thread; `build_access_log` with one thread and with default threads; and `read_mailbox_actions` with one thread and with all threads. It prints each time plus a ratio to the floor or a percentage of the build. All of this is wall time, and wall time goes up whenever the scheduler gives the cores to someone else.

Processor time is a better signal for the single-threaded comparisons. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts time across every thread of the process, so it also makes sense for the multi-threaded builds. There it shows total work done, not elapsed time. I keep wall time as well, because the multi-threaded case is really about elapsed time. So `best_of` returns a small struct with both minima, each starting at 1e9 like the old single value. I take the minimum of each figure on its own rather than taking the CPU time of the fastest wall pass. The least disturbed pass is not always the same for both measures, and separate minima are simpler. `std::clock` was the other option, but `clock_gettime` with a timespec gives nanosecond resolution and names the clock plainly. It needs `<ctime>`, and it is POSIX, which is probably acceptable for this benchmark.

Inside the loop I read the CPU clock just after the wall start and read it again just after the pass, before the wall end. That way the CPU reading sits inside the wall window and the `std::min` bookkeeping adds nothing to it. The `after` hook stays outside both readings, as it does now.

Every caller changes from `double` to the new type. The output becomes a table: a header, then a helper that prints the label padded to 40 columns, the wall time and its ratio to `floor.wall`, and the processor time and its ratio to `floor.cpu`. The label with the core count is built with `std::to_string`. I have to make sure that temporary string lives until `printf` returns. Passing `.c_str()` as an argument inside the same full expression keeps it alive long enough.

For the actions step, the one-thread line should give both times. Its percentage should use processor time: the actions CPU time divided by the build CPU time minus the actions CPU time. I'll word it as time "added to the rest of the build", so the denominator is clear. For all threads, processor time summed across threads says little about elapsed overhead, so that line keeps the wall-based percentage it has now. A division by zero is possible if the floor measures zero or if the actions step measures as long as the build it is part of, which for real passes is not realistic, and the current code has the same risk.

Nothing else in the file seems to depend on `best_of` returning a double, but I should check whether other benchmarks share it. Testing this is a matter of running it and checking by eye. The wall figures should match what was printed before. The one-thread CPU figures should sit close to the wall figures. The all-threads CPU figure should be around the one-thread CPU figure or above it, while its wall figure is lower.